SessionPort and SessionPortRef sit in the global namespace, while the surrounding code lives in named namespaces such as shell, automation and screen. Move the session window types into a session namespace so their ownership is clear, and update every user so the project still builds.

This header declares the clip-paste form. Fill takes a SessionPort pointer, targetSession hands that pointer back, and targetSession_ is a SessionPortRef, all named unqualified from the global namespace. Once the session types move into the session namespace, these names no longer resolve. I qualify them as session::SessionPort and session::SessionPortRef rather than add a using-declaration, because a header should not pull names into every file that includes it. Test files are different, and there I think a local using is fine.

The same edit has to reach the hotkey editor, font, colour, group, trigger and text-sync dialogs, the FakeSessionPort test double, and any forward declaration, which now needs a namespace session block around it. Behaviour should not change. The real check is that everything compiles, and the existing clip-form and sync tests should still pass against the fake port with only using-declarations added.